On the "Relación de campos" tab, the table and column names a user types for the shop are not checked against the shop's database until a send fails. The mapping page should know the shop's real tables and columns, using the connection settings as currently typed. Saving should warn before a mapping names tables or columns the shop lacks.

Right now the only place that knows the shop's schema is the send itself: LeerEsquemaTienda reads columns for a list of tables, and ComprobarTablas judges TablasDelEnvio against that schema. The mapping page has neither the full table list nor a way to run that same judgment before saving. I want a header-level pair of helpers next to comprobarConexiones. The first reads every table, using a new TablasDeLaBase over information_schema, plus its columns, opening the SSH tunnel first when one is set. On failure it returns a motive in words, either the tunnel's error, motivoConexion or the reading's own error, instead of throwing. The second reuses ComprobarTablas with an unopened Conexion and both flags false. That way the sentences match what the send reports, rather than me writing a second checker that could drift.

Reading can hang until the server times out, so the window must call it off the GUI thread, and the comment should say so. Results travel in a plain value struct holding a QHash of TablaTienda, which is why the header needs QHash and esquema_tienda.h. The window passes the settings as typed, saved or not. A test should pin down that names missing from the schema produce one sentence per table, and that an empty list comes back when everything exists.